Currency fields are stored as a 64-bit count of ten-thousandths. Today SetCurrency (and SetValue on a Y field) works from only 15 significant digits of the double, so a value like 123456789012.3456 loses its last digit. Values at the very edge of the signed range are not handled symmetrically either. Separately, 8-byte B fields and O fields silently refuse infinities and NaN, so such values cannot be stored even though the format holds any double. I want currency values kept to every digit the double really names, and B8/O fields to store and read back any double exactly. Text fields (N, F, Y) should still refuse non-finite input.

Right now SetDouble and SetInvertedDouble both return early when std::isfinite(x) is false, so an infinity or NaN leaves the field untouched. SetCurrency prints the value with "%.14e", collects the mantissa digits into an int64_t, and shifts by the exponent plus four. It returns without writing if the value would grow past INT64_MAX / 10. A signed int64 accumulator and that bound also mean the negative side cannot reach the bottom of the range the way the positive side can.

The currency problem is precision. Fifteen significant digits is not enough for a number like 123456789012.3456, which needs sixteen, so the last decimal is lost before the cut to four places. Going to "%.17e" is not the answer either. 0.57 would come out as 5.69999…e-01 and the cut would store 5699, which is exactly what the decimal text route exists to avoid. What I want is the shortest decimal text that reads back as x, and std::to_chars in scientific form gives that directly. I scan its digits into a uint64_t, since 17 digits fit, and keep the existing shift-and-cut logic.

Shortest text is not always unique. For 98765432109876.54, both .54 and .55 round-trip to the same double, and to_chars picks .55, the one closer to that double. Cutting toward zero should not depend on that choice. So after getting the digits I try stepping the last digit down, rebuilding the text with to_chars and checking it with from_chars, as long as the result still equals x. That gives the text of that length nearest zero. The overflow check also changes. The limit becomes INT64_MAX for positive values and INT64_MAX + 1 for negative ones, applied both while multiplying by ten and once at the end, and I negate through unsigned arithmetic. Anything beyond that, like 1e15 or -1e300, leaves the field unchanged. Non-finite input to SetCurrency is still refused up front, and a failing to_chars also returns without writing.

For B8 and O fields I drop the finiteness guards. SetDouble then copies all eight bytes, and SetInvertedDouble applies its sign transform to any bit pattern. Readers of these files decode O by checking the top bit and inverting or clearing it, and that round-trips an infinity exactly. A NaN comes back as some NaN. I still need to confirm that SetValue on B8 and O routes through these two setters. I also need to confirm that SetValue on N and F fields keeps its own check against non-finite numbers, since those fields hold text and "inf" has no place in them.

Edge cases worth covering: small magnitudes like -0.00009 and 1e-300. These are divided down until digits becomes zero, and the loop stops there, so they store 0. 0.0001 stores 1. 92233720368.5477 and ±922337203685477.0 sit close to the 64-bit bounds but fit. For these values 1e15 is the first out of range. Infinities and NaN must leave the bytes alone.

The tests should preset the Y field to a recognisable pattern and check each case through both SetCurrency and SetValue. They should cover 0.57, the sixteen-digit value, the tie case, the near-limit values and the refused ones. For B8 and O, they should cover infinities, NaN, ordinary values and the smallest denormal through both setters. The checks are the exact stored bytes, the big-endian O encoding, and a decode done the way readers do it. Finally, each of N, F and Y should keep its previous bytes when handed a non-finite value.